Every push makes the agent allocate a fresh buffer for its body and free it as soon as the owner has taken it. With bodies of up to 16 MiB by default, a steady stream of pushes keeps allocating and freeing large blocks. I want the body memory reused from one push to the next. It should still be given back on a connection that goes quiet, or when recent pushes need much less than what is held. This avoids both the churn and an idle connection pinning a large buffer.

Today the frame reader checks a push header against the limit, drops the previous body and allocates a new `BYTE[]` of exactly that length. `CAmpSocket::Dispatch` calls `m_reader.ReleaseBody()` right after `OnPushReceived` returns, and also when it drops a push while logging out. So each push pays for one allocation and one free. The reader will instead hold a reusable `CAmpBodyBuffer`: it reserves only when a larger body comes, and if that fails it reports a protocol error. Keeping the buffer forever would let a quiet connection hold up to the push limit indefinitely. Trimming on every push would bring the churn back.

So the socket decides on a timer. It is single-shot, started once per window by the first push that leaves something held, and not restarted per push, because steady traffic would otherwise keep it from ever firing. When it fires, the buffer goes if no push used it during the window. It also goes if it is at least `c_nMapBytes` and more than twice the largest body seen in that window. The timer is re-armed while anything is still held. `ReleaseBody` must refuse while a body is being read into the buffer, since the timer can fire mid-body. `Close` stops the timer and clears the window's counters, and `Reset` still frees outright. A zero-length body reserves nothing, so it must not start the timer on its own. Tests need a way to read the capacity and shorten the interval. The peak-growth test must wait past two windows so it still sees the memory returned.